Pace pulses from the adapter box never reach the heart model. The box device already announces each delivered pulse, but the element list ignores it: the place where the box link should join is only a placeholder comment. So a pacemaker connected through the box paces without any effect on the simulated heart. Hardware pulses should reach the right chamber's electrode, atrial, right ventricular or left ventricular, as unipolar or bipolar depending on the anode. Until capture thresholds exist, every pulse should capture. Pulses in the first simulated second, or while the simulation is not running in real time, should be ignored. The exception is lockstep with the virtual box, where every simulation state counts.

Right now TElementList links to the heart rhythm, pacemaker and simulation state interfaces in InitializeInterfaceLinks, with a comment noting that the threshold and adapter box links come later. Update only reacts to nkBBBQRSWidth and forwards the width to LimitLVDelays. The box device publishes nkPacePulseMessage on its GetOnKordavexChanged subject, and nothing in the element list subscribes to it. So hardware pacing has no path into the electrodes.

I'll fetch IKordavexDevice optionally, because a setup without the box has to keep working. The observer follows the existing settings observer: I create it in Initialize after the elements are initialized and attach it to the box subject. I detach it in Finalize, and drop the link in FinalizeInterfaceLinks. The observer calls Update, so pulse handling sits next to the existing message dispatch and no second entry point is needed. Pace pulses arrive synchronously on the loop thread through Distribute, so I don't need extra locking. The header needs the member, the observer, the HardwarePace declaration and the device includes.

HardwarePace maps the cathode to an element. The atrial tip or ring goes to element 27, the RV tip or ring to 28, and anything from beLVTip1 through beLVRing4 to 32. If I can't resolve an IElectrodeElement, I drop the pulse. A pulse is bipolar whenever the anode is not beCAN. The LV electrode's InjectHWPace takes the longer argument list, so it gets a separate call. The capture flag is always true for now, because thresholds aren't implemented yet. I state that in a comment so nobody reads it as the final behaviour.

The timing gate is the subtle part. A physical pacemaker runs in wall-clock time, so I ignore pulses while the simulation time is at or below 1000 and when the state isn't ssReal. In lockstep, though, the virtual box is driven by simulated time, and the box test clock reports ssFast. Rejecting non-real states there would throw away every pulse, so the state check is skipped when the box reports GetLockstep. The first-second cutoff still applies in lockstep. Without a sim state I return early. Cathodes outside the three ranges, such as CAN-origin pulses, are ignored.

Tests should check that an atrial, an RV and an LV cathode each reach the matching electrode with the right bipolar flag. They should check that an anode on beCAN gives a unipolar pace. They should check that pulses at or before 1000 ms are dropped. Finally, they should check that a non-real state drops pulses unless lockstep is on, and that lockstep accepts them in ssFast. It's also worth checking that Finalize detaches the observer, so no pulse arrives after teardown.